When a kept page is restored (for example, rolling back), background music starts again from the beginning. It should continue from the position it had when the page was kept, so rollback feels seamless instead of restarting the track.

SoundTimeline tracks a silent play position by remembering m_startMs against platform::nowMs(). It can report elapsedMs and offsetSeconds, but it has no way to jump to a position. NMusic falls back to this timeline whenever the real stream is not audible or the clock is driven. So resuming music needs both halves moved together: the stream's playing offset and the silent timeline. Otherwise playingOffset would disagree with what is heard.

I'll add a seek on SoundTimeline that sets m_startMs to the requested milliseconds before platform::nowMs(). It only does this when the timeline has started and has a positive length. The target is clamped between 0 and m_lengthMs, so negative or overlong values cannot produce a bogus start. Clamping to the length means a non-looping timeline seeked to the end simply reads as finished.

The music side records a pending start offset and applies it after play. The saver writes the offset only when music is playing. The loader applies it only when the value is positive. Tests should cover three things: seeking before start is a no-op, offsets are clamped at both ends, and offsetSeconds reflects the seek right away.